The metafile benchmark needs to catch up with the decoder. It has no case for a picture past the decoder's limit of 3,000,000 records, so nobody measures whether each step draws its placeholder quickly and says why. Its stderr check only recognises "drawn in part", so a step that refuses a picture outright prints nothing. The --play timings give only clock time, which hides work that Qt's raster engine may hand to its thread pool. The export run should also draw on a bitmap like the one the export really uses. Both modes should report these things honestly.

Today the benchmark runs rptool for each heavy case from metafiletest::HeavyMetafiles(). After each run, Run reads the step's stderr file and sets InPart when it finds "нарисован не полностью". Print then shows "stderr: drawn in part" or nothing. That covers pictures cut by the work budget. A picture the decoder refuses whole is different: the user is told it "не будет нарисован" and sees the placeholder instead. The benchmark has no word for that, so such a run looks the same as a clean one. I am adding a Placeholder flag next to InPart, set from that phrase in the same stderr text. Print shows "stderr: not drawn" when a step reported the placeholder and did not report drawing in part. I read the stderr into one string and test both phrases, rather than opening the file twice.

To have something that reaches that path, I add a "records" case built from metafiletest::PastTheRecordLimit(). I append it to a copy of the heavy list instead of putting it into HeavyMetafiles itself, because other tests probably iterate over that list and expect pictures that actually draw. The case's bytes lambda ignores its scale argument, since the record count is the point, not the size. I set the last field of the entry to false, like a plain case. I still need to check what that field means in HeavyMetafile. The --case filter works on it by name like the others. The header comment states the goal: about a second beyond loading the file, because the decoder should give up early and not play millions of records.

The header comment also claims that printing reports a partial picture on the preview's status line, and that only zp3-render, prepare and export say it on stderr. With the current DrawMetafile path, the print step probably reports on stderr too, so I rewrite the comment to say only the preview uses its status line. The include moves from MetafileDecoder.h to DrawMetafile.h, which is probably where MetafilePicture and the decode entry point now live. I have to confirm that the names PlayAlone uses still resolve there.

For --play, PlayOnto measures only steady_clock. When Qt's raster engine fills large spans on some image formats, it may spread them over its thread pool. In that case wall time understates the work, or overstates it if threads contend. I take getrusage(RUSAGE_SELF) before and after each play. The user and system time of all the process's threads give processor seconds, and voluntary plus involuntary context switches show how much the threads gave way to each other. Clock and processor time side by side make any parallel work visible. I narrow the seconds field to %5.2f so the longer line still lines up.

The export's bitmap in PlayAlone is Format_RGB888. I believe the PDF export draws on Format_RGB32, and the thread-pool behaviour depends on the format, so timing RGB888 measures a path the product never takes. I switch it to RGB32, and I still need to verify that against the export code. The screen and writer runs stay as they are.

Edge cases: a step can fail and still print a placeholder message, and Print keeps the "(failed)" suffix separate. If the phrase text in the resources ever changes, the flag quietly stays false. Testing the benchmark itself is mostly by running it. What a run should show is the records case reading "stderr: not drawn" for zp3-render, prepare, export and print, with times near the file's load time. The decoder's unit tests, which check the refusal message for each limit, should pin down the wording these substring checks rely on.